When the command-line tool writes the work file to a named output file, a run that fails partway or is killed can leave that file damaged or half-written instead of keeping the previous contents whole. Listings and JSON lines go through a separate writer of their own. A failed or interrupted run should leave an existing output file untouched, with the new file put in place only once it is complete. Anything a killed run left half-written beside its files should be cleaned up the next time the tool runs.

Today the tool has two output paths. For rows (listing records or JSON lines), `openRows` uses a CLI-specific `cli::OutputFile` and calls either `openStandardOutput` or `openReplacing`. For the work file, `openWorkFile` opens through `NumberedFiles::openHost` with `OpenMode::Output`. That mode probably writes the named file in place, so a failure or a kill leaves a truncated file where the old one was. Only `Replace` writes beside the file and swaps it in on a clean close.

The numbered-files layer now keeps its output in a shared writer. Replace is the mode for any write that is not an append, and a device or pipe is written in place. I will open the work file with `OpenMode::Replace`. I will also drop `cli::OutputFile` for rows and use the same `dosfs::FileWriter`, so both paths have the same write-beside-then-commit behaviour and one implementation. For standard output, I attach `STDOUT_FILENO` to the writer and report success. That matches the existing `attach` for the work file, where the caller keeps the descriptor. I chose this over keeping the CLI writer and teaching it the same rules, because that would duplicate logic the platform layer already owns.

A run killed mid-write leaves its beside-file behind. So early in `main`, after the root is found and before any output is opened, I call the pending-file sweep. The one open question is whether sweeping at that point could touch a file that another live run is still writing. That is the sweep's own rule and still needs a look. Tests should pin down three things. A failing or stopped write to an existing output leaves its old bytes intact. A successful run replaces it fully. A leftover beside-file from an earlier killed run is gone after the next start. Writing to standard output must still work unchanged.